map_object_demo behaves poorly when something goes wrong or when it is called the wrong way. It takes no arguments, yet extra arguments are quietly ignored. When a measurement such as a length, centre or area fails, the demo still prints whatever number it got and exits 0. A thrown engine error escapes main unhandled. It should turn down stray arguments with a short usage message and exit status 2. A failed step should end the demonstration with a readable reason on stderr and exit status 1. Its --help should list these exit statuses, as the other example tools now do.

Today main checks for --help through AnswerHelp and then runs everything straight through. It projects a London footpath and a park to Web Mercator, prints descriptions, the length, the centre and the areas, strokes and clips, and dumps the first serialised bytes. LengthOrPerimeter, CenterInDegrees and Area all report failure through a shared Result error passed by reference. Nobody ever reads it, so a failed measure prints a meaningless value and the program still returns 0. Nothing catches exceptions either, and any arguments other than --help are simply ignored.

I want main to stay small and match the other example tools. I'll move the body into a Demonstrate function in an anonymous namespace. main then answers help, rejects any argument with exit 2, calls Demonstrate inside try, and catches everything. The catch prints "map_object_demo: " followed by CodeText of CurrentExceptionResult and returns 1. That is the same catch shape drawing_demo uses. The help text gains an "Exit status: 0 done, 1 failed, 2 wrong usage." line. The usage error names the first stray argument and points at --help.

The awkward part is that the measures return a value and set an error at the same time. I could test error after every call. But the calls sit inside printf argument lists, and splitting each one into a temporary and an if would bloat the demo. Instead I'll add a small checked lambda. It captures error, throws Result(error) if error is set, and otherwise passes the value through. Wrapped around each measure, it ends the demonstration exactly as a thrown failure would, and one catch handles both kinds. Argument evaluation order doesn't matter here: checked runs after its own argument is computed, and the other printf arguments don't touch error. CenterInDegrees returns a Point2, not a double, so I'll follow that call with checked(0) just to test the error. It's slightly odd, but it keeps the single mechanism. The clipped area only gets checked when a clipped object exists.

One edge case is that error is never cleared, so once set it stays set. That's fine, because the first check that sees it throws and nothing runs after. I'm assuming Result converts to bool as "failed" in the if. That is how the existing code uses it elsewhere, but it's worth confirming. I also need to check how AnswerHelp treats arguments it doesn't recognise. The argc > 1 test comes after it, so I expect a --help anywhere to still win. The Stroke, Clip and serialise calls don't take error, so they are covered only if they throw.

A test should pin down a few things. Running with no arguments exits 0 and prints the same lines as before. Running with one extra argument exits 2 and prints the usage text naming that argument on stderr. Running with --help exits 0 and shows the exit-status line. Forcing a measure to fail, if the test can arrange a projection or geometry that makes it fail, should give exit 1 and a single stderr line, and no number printed after the failure point.